Moving the space reverb's mix or gain while audio plays causes clicks and zipper noise, because both values jump from block to block. The wet signal also cuts in and out abruptly when the mix crosses zero. Mix and gain changes should glide smoothly. When a reverb that sat at zero mix comes back, it should fade in from silence rather than replay an old tail.

Today SpaceReverb::process returns at once when mix is at or below zero. Otherwise it computes one wetGain from decibelsToGain(gainDb) times mix and applies that same gain to every sample of the block. Any automation or knob movement therefore becomes a step at the block boundary, and going to zero mix silences the wet path in a single step. I'll give the stage its own SmoothedValue ramps for mix and gainDb, reset to a short smoothingSeconds in prepare(). A snapSmoothing flag makes the first block after preparation start at its settings instead of ramping up from the defaults. The early return then happens only once the target is zero and the mix ramp has finished.

There are two edge cases. The first is a reverb that rested at zero mix and restarts. I'll mute the engines so no stale tail fades back in, and snap gain to its target so gain does not also ramp. The second is that each channel must follow the same ramp. I'll copy the smoothers before the channel loop and restore them for each channel, and keep a fast constant-gain path for when neither value is ramping. ColorSaturation gets the same treatment. Tests should check for no step discontinuity within a block when the mix changes, a wet fade-out that still runs after the mix hits zero, and a silent restart.